Every box in a loaded show renders on the calling thread only, so frames on a multi-core machine are slower than they need to be. The show should be able to render on several threads, picked before or after loading. Frames must stay byte-identical to single-threaded output.

Right now DemoGraph creates each box in readDeclarationSection and configures it, but it owns nothing for parallel work. Boxes have no pool to split their rendering over. I want the graph to own one WorkerPool and hand a raw pointer to every box, both the ones already declared and the ones created later. That means the pointer gets set in readDeclarationSection and again whenever the count changes. I could make a pool per box, but that would multiply threads. A single pool owned by the graph keeps the count in one place.

Changing the count needs care. First every box drops its pointer, then the old pool is reset, and only then does a new one get built. A count of 1 or less builds no pool, so threadCount reports 1. Setting the same count again does nothing. The script reload path and the bench command have to carry the count through. The tests should check that every box type, at both SIMD levels, produces frames byte-equal to the single-threaded run.